The income and expense budget editors give no help with names. The ledger's name field offers names already used and shows how much of the field they fill, but these editors do neither. They should offer income items and expense categories from the folder's other months' budgets, and from the budget being edited, and show the byte fit of the name being typed. This keeps budget names consistent from month to month.

The header declares BuildNameHelpers, TakeOfferedName and OfferNames for the ledger's name cell. OfferNames does two things: it rebuilds the folder's NameBook whenever the folder's ledger files have changed, and it offers names from that book plus the month on screen. The budget editors (TForm2 for income, TForm3 for expenses) have nothing similar, only EditorHistory. The folder book collects ledger names, not budget lines. So I'll split the folder refresh out of OfferNames into a private ReadFolderNames. In the same pass it will fill two new books, FolderIncome from rows 1 to 11 of IncomeArea and FolderExpense from rows 1 to 17 of ExpenseArea, both ranked by save time.

The editors will call a public AddBudgetNameHelpers on TForm1. It takes the editor, its grid, its entry buffer and cell, an income flag, and the rectangle for the byte line. Keeping this code with the other name helpers avoids copying the refresh logic into each form. It applies only to column 0 from row 1 down, and offers appear only while typing is under way. Tests should check that a changed folder file is read again, and that income and expense names stay in separate books.